The thread naming and adoption test is longer than it needs to be. It includes a not-started isCurrent check that is outside its focus on naming and adoption, and it spends two assertions on Thread::current(). Slim it down, in line with the wider test-suite tidy-up, without losing coverage of naming or adoption.

Today NameCurrentAndAdoptedThreads first checks that a fresh Thread is not current, then names it and runs it. Later it asserts with ASSERT_NE that Thread::current() on the main thread is non-null, and separately with EXPECT_EQ that a second call returns the same pointer. The not-started check is outside the test's focus on naming and adoption, so I drop it. The other two checks are one idea, that the main thread is adopted once and stays stable, so I fold them into a single EXPECT_TRUE.

The trade-off is that the folded check no longer aborts on a null pointer and no longer says which half failed. What follows only compares other against main_thread, which is harmless with null, so I think continuing is acceptable. I'll check the rest of the test for any dereference of main_thread. The test should still pin down the kernel-visible name, the current pointer seen inside the thread, stable adoption of the main thread, and a distinct Thread for another std::thread.